The simulated ARRI camera's default variable 0x63 reports the shutter angle as an unsigned integer in hundredths of a degree. That does not match how the exposure angle is encoded elsewhere. Clients reading it from the simulator get the wrong type and scale. It should report 180 degrees the same way the real camera does.

In FSimulatedArriCamera::DefaultVariables, entry 0x63 is declared as TypeUInt32 with value 18000, meaning hundredths of a degree. Nearby entries already use TypeFloat32 with std::bit_cast to store a float in the uint32 slot, as tint (0x52) does. I believe the exposure angle should be a float in plain degrees. Decoding code that expects a float would read 18000 as a tiny denormal, and code that knows the type would misscale by a factor of 100. I'll switch the entry to TypeFloat32 holding bit_cast of 180.0f and rename the comment to "exposure (shutter) angle". That keeps the default at the same physical 180°.

I don't want a simulator-only conversion layer. The default table should just match the wire format. Any parser or setter in the simulator that treats 0x63 as an integer still needs a look and must be updated to match. A test should read 0x63 from a fresh simulated camera, check that its type is TypeFloat32, and check that it decodes to 180.0f. If writes are supported, a round-trip of a non-integer angle such as 172.8 would also be worth pinning down.